The host has two separate ways of waiting for the plug-in's message window after it simulates a toolbar click. One only places the window beside the chart. The other places it, picks a notebook page and takes a screenshot. They poll at the same interval but give up after different numbers of tries, so placement stops looking after roughly five seconds while the screenshot path waits about ten. A slow plug-in can be shot correctly yet left unplaced. Both paths should wait the same way and for the same time, and the waiting logic should live in one place.

Today the toolbar-click path in the startup code binds place_timer_ to a handler that calls PlaceMessageWindow every 250 ms. It stops once that returns true or once ++place_tries_ exceeds 20. PlaceMessageWindow looks up the window itself through MessageWindow and returns false when there is no window or no frame_. The screenshot path in StartWindowShot works differently. OnShotTimer re-arms shot_timer_ with StartOnce(250) until the window turns up or shot_tries_ reaches 40, and shot_stage_ tells apart the "found it, now place it and pick the page" tick from the later "now shoot" tick, which comes 800 ms on. The same job is written twice with different limits, and one of the two is a small state machine driven by a counter.

The fix is to pull out one helper that polls MessageWindow on its own timer every 250 ms and hands the result to a callback. It passes the window as soon as one is shown, or null once window_tries_ reaches 40, which is about ten seconds. I considered letting the shot path reuse the placement timer with a stage flag. That would keep the counter-driven dispatch, which is the hard part to read, so I prefer a callback. Each caller then says what to do with the window in straight-line code. PlaceMessageWindow becomes a plain action that takes the window and returns nothing, because finding the window is no longer its job.

For screenshots, the callback handles the null case first: it prints "orvane-host: the plug-in opened no message window", sets exit_code_ to 1 and quits. This matches the current behaviour. Otherwise it places and raises the window, selects the notebook page from WindowShotPage, binds shot_timer_ to call ShootDetail or ShootWindow, and starts it once for 800 ms. shot_timer_ then has a single purpose, and shot_stage_ and shot_tries_ can go. In the toolbar path the callback just places the window if there is one, and ignores null as before. Its wait does grow from about 21 ticks to 40.

Some edge cases need care. The helper resets window_tries_ before it binds. Bind adds handlers rather than replacing them, so if the helper ran twice in one process, two handlers would fire on the same timer. I believe the toolbar-click path and the window-shot path do not both run in one session, but I should confirm that in the startup code. Inside the handler the timer is stopped before the callback runs, so a callback that calls Quit does not leave a repeating timer behind. The old placement also returned false when frame_ was missing and kept polling. Now a missing frame_ just skips the move, which seems right, because frame_ will not appear later in that case.

The rename reaches the members and shutdown. place_timer_ becomes window_timer_ in the member list and in OnFrameClose, which already stops shot_timer_ and the other timers. The counters shrink to window_tries_ alone. I also need to make sure nothing else refers to OnShotTimer, place_tries_, shot_tries_ or shot_stage_.

A test should cover three things. It should check that a window which appears late, well after five seconds, is still placed beside the chart when the screen has room. It should check that a window shot with a plug-in that never opens a window exits with code 1 and that message after about ten seconds. And it should check that a successful shot selects the requested notebook page and captures exactly once, about 800 ms after the window is found, and not on every poll tick.